Several POSIX filesystem sources each keep their own copy of the same low-level helpers: error throwing, whole-file read and write loops, and a directory check. These copies can drift apart in how they report errors. They should share one implementation so behaviour stays identical everywhere.

This file has a `ThrowOs` that turns an errno into an `OsError`. For ENOENT it flags whether the parent folder is missing, using `IsDirectoryHost`. It also has a `WriteAll` loop that retries on EINTR. Both sit in an anonymous namespace, so the other POSIX sources define their own versions: a `Fail` with the same ENOENT logic, `ReadWhole` and `WriteWhole` loops, an `OpenFile` that refuses directories, and a local `IsDirectory`. I am closing the anonymous namespace earlier so `ThrowOs` and the write loop get external linkage, and I am adding a read loop that mirrors `ReadWhole`: a 64 KiB buffer, retry on EINTR, stop at zero bytes. All of these get declared in one shared header, and the callers switch to them instead of keeping a local copy.

I drop `[[noreturn]]` from the definition, so the shared declaration has to keep it. The read loop relies on `ThrowOs` never returning; otherwise a negative count would reach `append`. The other files also need a shared open helper that refuses directories. I still need to check how the other files refer to the write helper now that their local copy is gone. Tests should pin down three things. ENOENT under a missing parent folder must still be reported differently from ENOENT under an existing one, for every caller. Reads of empty files and of files larger than one buffer must return the exact bytes. Opening a directory must still fail with the path file-access error.